When a mail server refuses the log-in in the manual server window, the user gets a short English "Error: -ERR …" line. It is cut off at the window's width and cannot be copied. Once anything else is shown in the status line, the reason is gone. The refusal should be explained in the user's language and should quote the server's reply, so the user can pass it on to their provider. The failed mailbox should keep its reason, so the user can see it again by choosing that mailbox. The status line should wrap long text and let the user select and copy it.

Today TLmserverFrm's StatusLbl is a plain-text QLabel with no word wrap and no text interaction, so a long refusal is cut off and cannot be selected. ServerChanged only refreshes the node's text from NodeText, and an error node ends in "[ERROR]". The server entry's Error string is not attached to the node anywhere. TreeviewChange switches the model to the chosen server and refreshes the list and commands, but never touches the status line, so once the status line shows something else, the reason is lost. I give the label word wrap and mouse and keyboard selection. ServerChanged puts Error on the node as its tooltip. TreeviewChange puts Error back into the status line when the chosen server has Failed. It does this only while the Manager is not busy, so it never overwrites live progress text. I could rebuild the reason from NodeText, but that text is deliberately short, so I use the stored Error string. The localized "hat die Anmeldung abgelehnt … Antwort des Servers:" wording probably comes from shared protocol code that the agent tests also now expect.

Word wrap breaks the existing hostile-reply test. That test checks that markup in a server reply is not rendered, by making sure the label stays short, and it measures this with sizeHint. A wrapping label's sizeHint no longer answers that question. I change it to heightForWidth at the label's current width, still under three line heights. A rendered picture would still make it tall, and wrapped plain text would not.

The new test sets a wrong QuickPassword and opens the window with /update. It waits until the only top-level node ends in "[ERROR]" and the Manager is idle. It checks that the tooltip starts with the German refusal and contains the quoted "-ERR". It checks that the status line equals the tooltip and that wrapping and selection are on. It then clears the label, deselects, and selects the node again, expecting the reason to return. Finally it checks that the label's height really fits the wrapped text, and saves a screenshot.